A layout's header is read twice, in two different ways. When a class layout is loaded from resources, the name after "extends" is found by a plain text search. That search only matches " extends " with single spaces around it. It breaks on tabs or line breaks. A header with "extends" and no name fails with a raw out-of-range exception instead of a layout error. Errors are also only marked as "already located" by their message prefix, and callers cannot read the line number. Headers should follow the real grammar, and every error should carry its line.

Right now `LayoutReader::FindLayout` does more than load the resource text. It cuts the text at the first '{', searches that piece for " extends ", skips spaces and takes the word up to the next space, tab, CR or LF. `ReadClass` uses that word to recurse into the base layout, then calls `ReadText`, and the Parser reads the same header again with `Expect`/`ExpectWord`. So there are two grammars for one line. The scraper needs a space on both sides of "extends", so a tab or newline there means no base is loaded, while the parser still accepts the header. With "extends {", `find_first_not_of` returns npos. `substr` then throws `std::out_of_range`, which has no source or line.

My fix is to let the Parser own the header. I split `ReadForm` into `ReadHeader`, which returns the form name and the extends name (empty when there is none), and `ReadForm(header)`, which names the root and reads the body. `FindLayout` shrinks to finding the resource and returning its text and module. `ReadClass` builds one Parser and reads the header first. If there is a base class it recurses into it, so the base's components exist before this layout changes them. It then finishes with `ReadForm`. I prefer this to hardening the string search, which would still be a second copy of the tokenizer that can drift from the first.

There is some ordering to get right. Header errors must name the right layout and come from a root that is already loading. So I pull the "begin loading the root once" logic out of `ReadText` into `BeginRoot` and call it before the header is parsed, with `source_` set to this class. The recursive `ReadClass` overwrites `source_` with the base class name, so I set it back to `className` before reading the body. `module_` is still assigned after the recursion, as today, so the body resolves resources against its own module. `ReadText` becomes `BeginRoot`, set source, `ReadHeader`, `ReadForm`, and nothing changes for it apart from that split.

The second problem is in the setter call. An `EParserError` from a setter is rethrown unchanged only if its message starts with "Layout ". Anything else is wrapped again with the property's line. Matching on message text is fragile, and the label already has a property named Layout, so such words can easily lead a message. I want the line to be data. `Fail` passes its line into the `EParserError`, and the setter path rethrows when `e.Line != 0`. Errors built without a line, such as "No layout for class", are still placed on the property's line. This needs the exception's constructor and a public `Line` member, which still need a look in the exceptions header.

While in this file I move `ColorValue` to the typed name tables that the other registrations now use. Those are a `static constexpr` built with `EnumNames<TColor>` and looked up through `NamedValue`, instead of an initializer list rebuilt on every call. Numbers still pass straight through before the name lookup, so numeric colours keep working. I should check that `EnumValue` has no remaining callers, or that it is still wanted.

The test should check the line as a number, not only as text. `LayoutError` can return the message and `e.Line`, and each case carries an expected line, defaulting to 1. Useful cases are: "extends" with no name giving "Expected a name"; an unknown enum value and an unknown set element; and multi-line layouts where a value's own check ("number expected", "name expected") lands on the property's line, 3, not the form's line. Matching "line N:" with the colon avoids line 1 matching line 10. The "extends" resource path would ideally get its own test with a tab or newline before the base name.